When the desktop session ends (logoff or shutdown), the main window just accepts the close. A running scan is not stopped, and whatever could still be saved is not kept. Separately, restoring records from undo cuts text values down to the field width, so long texts are lost. Both should keep the user's data.

Today `FormClose` checks `kv::sessionEnding()` and accepts the event straight away, because nobody is left to answer a prompt. That skips prompts, which is right, but it probably also skips everything the normal close path does to stop a scan and keep pending work. I don't want to route through the normal path, since it likely asks questions. Instead I'll call a small non-interactive session-end routine on `KV32` in its own header before accepting. It stops the scan and keeps what can be kept. It must not block or show dialogs.

The undo restore is `UndoBatch`, an `AppendUpdate` move from `Undo` into `KV32`. It goes through `FieldRules::apply`, which cuts Text values to `def.size`. I'll give `apply` a `keepLongTexts` flag and enable it on `UndoBatch`. With the flag set, the width passed to `cutToWidth` becomes 0, which I believe means no cut, but I still need to check that in `cutToWidth`. The manual restore in the undo form should store values unchanged via `setStoredValue` instead of `setValue`. Tests should cover:
- A text longer than its field width round-trips through undo intact.
- A session end during a scan leaves the scan stopped and the records kept.